Converting a plain text book to EPUB is slower than it should be in the most common case, where the user asks for no line filters and no conversion to Simplified Chinese. Every line still takes the full route through UTF-16 and back before it becomes XHTML, even though nothing is done to it on the way. That cost adds up on large novels. That case should be handled much more cheaply. The generated XHTML must stay exactly the same: same paragraphs and chapter headings, same blank-line deletion, same line breaks for kept empty lines.

Today `EpubText::add` always decodes the raw line with `m_codec` into a `std::u16string` in `filtered`. That step drops it if it is blank and `m_deleteBlank` is set, unless the line has an odd trailing byte. The line then goes either straight to `write` or into the simplifier's pending batch. `write` escapes the UTF-16 text through `AppendXhtmlText` back into UTF-8, adds a replacement character for an odd byte, and wraps the line in `<p>` or `<h2 id=...>`. When `m_filters` is empty and there is no `m_simplifier`, the UTF-16 round trip does no work at all, so I want a route that takes the source bytes straight to UTF-8.

I plan to build a transcoder in the constructor only under that condition, and to try it first in `add`. If it is missing or its `append` refuses the line, `add` falls back to the existing path unchanged. That fallback lets me keep the odd-tail handling and the `m_replaced` counting where they already live. I am assuming the transcoder refuses whatever it can't render exactly: a truncated tail, probably invalid bytes, and any character that needs XHTML escaping unless it escapes them itself. I need to check that before relying on it, because the fast route writes the bytes verbatim and never touches `m_replaced`. I considered teaching `filtered` and `write` to work on UTF-8, but filters and the simplifier both operate on UTF-16, so a separate route for the no-op case is simpler. The fast path doesn't interact with pending simplifier batches, because it only exists when there is no simplifier.

To keep output identical, the open and close markup must not be written twice. I'll factor the `<p>`/`<h2>` opening and the closing into `open` and `close`, and `write` and the new path will share them. `close` keeps the rule that an empty paragraph gets `<br/>` but a heading never does. Blank detection needs a UTF-8 version of `IsBlank` that treats ASCII space and the ideographic space (E3 80 80) alike. As before, a blank line with an id is still emitted. Separately, the zip stream should drop its pending buffer and reset its offset on close, so finished entries stop holding memory.

Tests should compare fast and slow output on the same input. They should cover ordinary lines, lines of only ideographic spaces with `deleteBlankLines` on and off, a blank heading line, truly empty lines producing `<br/></p>`, and lines containing `<` or `&`. They should also check that a line with an odd trailing byte still gets the replacement character and counts as replaced.